Opening a spreadsheet archive fails when the caller sets a small entry limit in ZipLimits: the archive is refused even though it is valid and within the limit. The entry limit should cap how many entries an archive may have, not stop libzip from finding the central directory at all.

Open sets source->maxDirectoryBytes to limits.entries * kDirectoryEntryBytes (512 bytes per entry). That budget probably bounds how much the Source will serve while libzip reads the directory. It scales with the entry limit, but libzip's first read does not. To find the end-of-central-directory record, libzip reads the last 64 KiB plus a few bytes in one call. With a small entry limit, that single read is larger than the whole budget, so the open fails before any entry is counted. The default kMaxEntries of 10,000 gives about 5 MB, so the problem only appears with low limits, such as those tests or careful callers pass.

I could raise kDirectoryEntryBytes, but that would loosen the per-entry bound for every limit. Adding a fixed allowance on top of the product would change the default budget. Taking std::max of the product and a fixed kTailBytes of 128 KiB covers libzip's tail read with room to spare, and leaves large limits exactly as they are. I still need to check how maxDirectoryBytes is enforced in the Source reads, to be sure the tail read is really counted against it.

A test should open a small valid archive with limits.entries set to 1 or a few, and expect success. It should also check that an archive with more entries than the limit is still refused.